The simulator-backed tests of kx9-cli each build their own channel images. The backup/verify tests, the Ctrl-C cancel matrix, the fault matrix and the fleet tests all make "a channel file the table conversion leaves as it is" and "a radio memory that differs from it", and the fault and cancel tests also each keep their own copy of the wait for bytes to show up in the radio's trace. These copies have already drifted apart. I want all of these tests to draw on one definition of each, so the tests agree on what they write and what the radio held before.

Today this backup/verify test file defines two private helpers in its anonymous namespace. `memoryOf(seed)` fills every byte of a `ChannelImage` with `i * seed + (i >> 8)` and sets radio identity 0x01. `writtenFile()` makes a fresh English `Document`, takes `imageAsSaved()` and sets identity 0x01. The other simulator tests repeat the same two ideas under other names: `fileToWrite`/`memoryBefore` in the cancel matrix, `fileImage`/`radioImage` in the fault matrix, and inline code in the fleet test. The fleet test's memory formula even leaves out the `(i >> 8)` term that the others use. The cancel and fault tests also each carry a loop that reads the radio's `--trace` output until given hex shows up after a '>' line.

The cause is that each file grew its own helpers and none were shared. I'll put the file image, the radio memory image and the trace wait in one shared test header, and have each file include it in place of `Document.h` and `SimulatedRadio.h`. I'll reuse the names the fault matrix already uses, `fileImage()`, `radioImage()` and `radioReceived`, so the most-used spelling wins. The backup tests need two different memories (seeds 7 and 9), so `radioImage` has to take an optional seed. The cancel, fault and fleet tests call it with no argument, and they all want "differs from the file in every block". I could keep `memoryOf` as a local wrapper here, but then this file would still be the odd one out, so I'll call `radioImage(7)` and `radioImage(9)` directly. `radioOwnBytes()` is built on the written file, so it now starts from `fileImage()`.

The edge cases are in what the assertions rely on. Backup file names are checked to end in `_id01_pts-N.sin`, so the shared images must still carry identity 0x01. The parameterised write cases compare the first 0xFF0 bytes with the file and the whole memory with `radioImage(9)`. A clean write must make the memory differ from seed 9's image, and a refused write must leave it equal. The seeded image must therefore not match the file in the written range. The verify case expects the exact text "in 1 of the written bytes, at 0x028". That depends on the simulator's `--corrupt-write 5`. The memory the write replaces probably doesn't affect it, but I need to confirm it still holds with the new image. The fleet test's memory picks up the `(i >> 8)` term. That should not matter, because it only has to differ from the file.

While I'm here, I'll move the `WriteCase` list out of the inline `::testing::Values(...)` into a function returning a `std::vector<WriteCase>`, used through `ValuesIn`. Named `QStringList` locals for none, `--verify` and `--backup-first` then let the BackupFirstReadFails case write `backupFirst + verify`. The four cases stay the same in name, flags, exit code, message and expected memory outcome. The cancel matrix's `CancelCase::name` becomes a `std::string`, probably so its list can be built the same way.

Other work comes with this. The cancel matrix drops its static `received` and calls the shared `radioReceived(radio, ...)`. The fault matrix drops its member version along with the `toRadio` buffer it kept. The build has to compile the shared header's source into the test targets, which still needs a look. Any other simulator test that builds these images inline should move over too.

For testing, the suites themselves are the check. Every case here has to behave as before: one private backup with modes 0600 and 0700, a warning when the backup folder is blocked, the four write outcomes, and an exact restore. The cancel, fault and fleet suites must stay green with the shared images and trace wait.